The actor report and pickup report filters pass the user's search text into a LIKE pattern with only quotes escaped. A "%" or "_" typed by the user therefore acts as a wildcard, and a search such as "50%" or "A_B" matches rows it should not. These searches, and the other LIKE/ILIKE filters across the application, should treat the typed text literally as a "contains" match.

Today vuerapportacteur builds the type filter, and vuerapportramasse the expediteur filter, as LIKE '%…%' around base->EchappeChaine(value). That handles single quotes but leaves LIKE metacharacters alone. A percent sign, an underscore, or probably a backslash (PostgreSQL's default LIKE escape) in the input changes what the pattern matches. The same pattern shows up in the address, lot, city, consignment, client, trace and tracereport searches. Fixing it separately at each call site would scatter the escaping rules, so I want one shared helper, bd::MotifLike, that takes the Sgbd and the raw text. It should escape the wildcard characters and the escape character itself, then apply the usual string escaping. Each call site then keeps its own surrounding '%' for the intended contains or prefix match.

Order matters. Wildcard escaping has to happen before quote escaping, and the helper has to agree with whatever escape character the database uses for LIKE and ILIKE. Tests should check that "%" and "_" match only literally, that a quote inside the text still works, and that a plain substring still matches as before.